The simulator program always sends its SOAP answers in one go, as fast as the loopback link allows. So nobody can see how the client behaves when a large answer trickles in over a slow link, and the decode benchmark cannot measure that case. It should be possible to start the simulator so that it sends SOAP answers at a chosen number of bytes per second. By default it should keep sending them at once.

Today the simulator's main parses --port, --seed, --tls-cert and --tls-key, sets up the SimulatedService, and prints the port. Nothing controls how fast the answers go out. The service now gets a setAnswerPace(qint64 bytesPerSecond) setter, where 0 means the answer goes out at once. The program only has to expose it. The decode benchmark starts the simulator as a separate process with extra arguments. A paced run needs a command-line option it can pass, so the value has to come from argv and cannot be set up in code.

I'm adding a --pace option that takes a value, with a default of "0", and listing it in the usage comment. I'll pass parser.value(paceOption).toLongLong() straight to setAnswerPace after the TLS setup. A value that isn't a number converts to 0, which just means an answer sent at once. That fallback seems acceptable, and I won't fail on it the way the port check does. How a negative value behaves depends on setAnswerPace and still needs a look. A test should run the simulator with --pace and check two things: a large answer takes about size divided by rate to arrive, and without the option the timing is unchanged.